Several door tests build the same project by hand: one wall view, an opening of a given width, and a given door overlap. The same five setup lines appear in the door-width test, the catalogue door-width test, the overlap-collision test and the style-change test. That is noisy, and it is easy for one copy to drift from the others when the setup needs to change. I want each test to get such a project in a single line, with the width and overlap as the only inputs. The tests should check exactly what they check today.

Today each of these test slots declares a SornProject on the stack. It sets TotalViews to 1, calls CreateViews, calls LetWidth with the opening width and assigns Overlap. Only then does it get to what it is actually testing. Two of the tests hard-code 3000 and 50. The two catalogue-backed tests take width and overlap from QFETCH and cast them to int16_t. The sequence is identical apart from those two numbers, so it belongs in one helper next to the other file-level helpers such as state and configured.

The helper takes the width and overlap as int and does the int16_t casts itself. That way callers pass QFETCH values or literals without casting. The order of the calls stays as it is now, views created before the width is set, since LetWidth probably depends on the views existing.

How the helper returns the project matters. Returning a SornProject by value would need it to be copyable or movable. I don't know that it is, and copying a project that owns views and a door container could alias or duplicate internal pointers. So I'll heap-allocate it with std::make_unique and return a std::unique_ptr<SornProject>. Each test holds it as a const auto, which keeps the pointer fixed while still allowing non-const calls through it. That is needed because gDoors, LetNumDoors and DoorOverlapCollision all mutate the project. The rest of each test then switches from member access to arrow access. The CDoorContainer reference taken from gDoors stays valid, because the project lives until the end of the test.

I considered a fixture member or init() slot instead, but the values differ per data row, and some tests open a catalogue before building the project. A plain factory function called after the QVERIFY on CatalogueFixture::open keeps that ordering intact. It also avoids hiding per-row state in the fixture.

One edge case is the first door-width test, which asserts DoorWidth is 0 before any doors are set. The helper must not set a door count itself, or that check would change meaning. It only sets views, width and overlap, exactly as the inline code did. Likewise the collision test preloads shift with 99.0f, and that is unaffected.

Nothing outside this test file needs to change. The test data tables remain as they are. The tests themselves are the verification: every existing QCOMPARE, covering DoorWidth, DoorTypesSizeFor width and fixedWidth, FixedWidthsOnly, OffersFixedAndFreeWidths and the collision shift, should pass with the same rows as before. That shows the helper builds an equivalent project.